The exposure loader converts each float exposure to 8 bits and computes its exposure time inline. This duplicates the conversion that the calibration and merge expect. Those two steps should be defined once in the HDR chain, so tests can reuse them and the behaviour can be pinned by tests.

Today loadExposureSeq multiplies the reference by 255 in place and converts it to CV_8U for a debug image. For each exposure it does the same multiply and convertTo, then takes the time as 1.0f / table[i + 1]. A new test of calibrateResponse needs its inputs prepared exactly as the loader prepares them, and copying that arithmetic into the test would let the two drift apart. So I move the conversion and the time formula into the hdr namespace as toEightBit and exposureTime, and have the loader call them.

toEightBit must keep the in-place side effect. It takes a non-const reference and scales the caller's matrix just as the old code did, so anything that later reads reference or exposures[i] still sees the scaled values. I drop the pre-sized CV_8UC3 destination, because convertTo allocates its own output. The progress line still prints table[i + 1]. A test should pin exposureTime as the reciprocal of the next table entry, including an entry such as 3 whose reciprocal is not exact in float.